When companies leave the company list, the password store beside the settings file can keep passwords for entries that no longer exist. The store should be able to shrink to the passwords that the listed companies still use, so that stale credentials do not pile up or outlive their companies.

Today a Changes batch for updateEntryPasswords can only set, add or remove named keys. The caller must therefore name every key to drop. After another program edits the list, or after a number is freed, the caller cannot know every stale key the store may hold. Passwords for removed companies then linger. I want a way to say "keep only these keys": an optional set of keys to keep. When it is given, every stored key outside that set, and outside set and add, is erased. The optional type keeps "no pruning" apart from "prune to nothing". isEmpty must treat a present keepOnly as work to do, even when the set itself is empty.

To build that set, a static keysUsedBy collects, for each entry, its own entryKey and its older numberKey. The number key has to stay because entryPassword() still reads it. Tests should cover several things. Keys outside the kept set must vanish. Keys named by set or add must survive. Older number keys must be kept. An empty keepOnly must clear the store and must not count as empty.